The first preview's picture workers should start parsing the face while the face itself is still being read, so both pieces of work overlap. At that moment nothing else holds the face text yet. A picture pool therefore needs to be startable from face text it keeps alive itself. The caller can then drop its copy right away, and the workers still draw exactly what the rasteriser would.

Today a PicturePool is built from the face string, as in PicturePool unused(face, 3). That works when the caller keeps the text alive for as long as the pool lives. The face-reading path now wants to start the picture workers together with the reading thread, because each worker takes about as long to parse the face as the reading does. At that point the text is about to be moved into the reading thread, and there is no other owner to lean on. Rather than copying the text into every worker or tying the pool's life to the reader's, I want the pool to accept a shared pointer to const text and hold it. That pointer is what start_picture_pool is handed. Its svg_text() then reports the kept text, not the caller's buffer.

A test should pin this down. Building a pool from a shared copy, the pool's svg_text() must equal the face but live at a different address than the caller's string. After the caller resets its pointer, draw_ahead still has to produce pictures. Pictures are produced asynchronously, so I poll held_bytes() against a generous deadline before asserting. Both an element ("hand" at 200 by 100) and a scaled frame ("digit_0" at 2.0) must match core::svg::rasterize_element and rasterize_frame exactly. The existing string-taking construction presumably stays in use by the other tests here, so I'll check that those still compile and pass.